The `play` command should accept what `decode` accepts: a playlist file plus `--item N` should play item N of that playlist through the audio device. Today it is probably limited to single items or archives, so a saved playlist has to be decoded instead of played. An item number past the end of the playlist should fail with a clear message naming the file and how many items it holds.

`play` already has a test that sends an item through the device. That test reads back what the device captured (via `KVL_ALSA_CAPTURE`, skipped when unset) and compares it to the source PCM, with silence stripped. A second test checks that `--item 2` on a plain PCM file is reported in `play`'s own words. What I need to confirm is whether `play` resolves a playlist path the way `decode` does. It probably does not, because it likely opens the argument as an item or archive directly. I'd rather have `play` go through the same item lookup `decode` uses than write a second playlist reader. One lookup keeps item numbering and error wording the same for both commands. Which code that involves still needs a look.

The new test builds its playlist the way a user would: `probe "item.pcm" --save-playlist list.zpl`. That saved list holds exactly one entry. `play list.zpl --item 1` must exit 0, and the capture, without silence, must equal the 500-unit test PCM at 22050 Hz, 2 channels, 16 bits. `--item 2` must exit 1 with stderr exactly "<list> has 1 item(s); there is no item 2." followed by a newline. Pinning that exact text ties the out-of-range case to a stable message.